Saving the local version record rewrites the entire [System] section. Any key the updater changed in between is lost, defaults are added for keys that were absent, and values are reformatted (for example, 0x10 becomes 16). Only the value that actually changed should be written, and everything else should be left untouched.

Today, a save goes through `WriteVersionInfo`, which writes back every field of the record from the in-memory `TGlobalOption`. That has two effects. First, a record that had no SoftID, PriodID, FriendLink or OldDataID ends up with all of them filled in as 1. Second, a value such as EdtionID that the updater wrote after our `ReadVersionInfo` is overwritten with our stale copy. Re-reading just before the write would narrow the window but still clobber the other keys and still normalize `OldDataID`. So I'd rather have separate writers for PriodID and FriendLink, each updating only its own key through `ProfileFile::WriteString`.

The chain callers then need to ask for the specific key instead of the whole record. In the case with no friend-link keys anywhere, the record should gain only `FriendLink=1`; PriodID probably stays unwritten there because no local value gets saved on that path. The `GlobalOption` test should confirm three things: an EdtionID written by the updater mid-flow survives, `OldDataID=0x10` keeps its form, and only PriodID and FriendLink change.